The screenshot capture of the input dialog (Form8) grabs the window before its level meter has received any audio, so the picture shows an empty meter. The saved screenshot should show the meter displaying sound, so that it represents the dialog as users see it.

Right now, after triggering mnuInput, saveScreenshots calls settle(). That helper only runs QApplication::processEvents() for ten rounds and returns right away. Events already queued get handled, but almost no real time passes. The level meter in form8 only draws a level once the first audio buffers arrive. So the grab happens while the meter is still blank. Adding more processEvents rounds would not fix this, because the missing thing is wall-clock time, not event-queue draining.

I'll add a small settleFor(ms) that runs a local QEventLoop and has a QTimer::singleShot quit it after the given delay. Timers, audio callbacks and repaints all keep running during that wait. I'll use it only at the Form8 capture, with a named constant of 600 ms. The other dialogs keep the faster settle(). This needs QEventLoop and QTimer includes. The delay is a guess at how long the first buffers take, so a slow audio device could still produce a blank capture. That is worth noting rather than pretending it is deterministic. A useful check is that Form8.png is still saved and shows a non-empty meter when an input device is present.